The standard-controls code handles its own GDI resources by hand. Each file has its own copy of the fill and frame helpers that create and delete a solid brush. Device contexts are fetched with GetDC and later released with ReleaseDC, and the popup menu's HMENU is destroyed by an explicit call. Any early return or exception between acquire and release leaks the handle, and the duplicated helpers drift apart between files. The wanted outcome is one shared GDI helper for solid fills and frames, plus scope-bound ownership of window DCs and the popup menu handle, so that release always happens. Painting and hit-testing behaviour must stay the same.

Right now this file defines FillColor and FrameColor in its anonymous namespace. Each creates a solid brush, calls FillRect or FrameRect, and deletes the brush. The same pair exists almost word for word in the tree control, the push button has Fill and Frame variants, and the label and skin code inline the same brush dance. There is also a shared header, ui_gdi.h, that other files in the project can include. I want FillSolid and FrameSolid to live there, and I want the local helpers to shrink to one-line forwarders. That keeps every call site here untouched and removes the duplicated brush handling.

The DC handling is the real hazard. TTabSet::MouseDown and TPageControl::MouseDown call GetDC(HandleIfCreated()) and release at the bottom. TTabSet breaks out of its loop, so it reaches the release today. TPageControl's loop body isn't fully visible to me, but if a match returns straight out of the loop rather than breaking, the DC leaks, and any early return added later would leak too. TabRect or a tab-change callback could also throw past the release. MenuOwnerProc's WM_MEASUREITEM path acquires and releases around a single MeasureText call, which is fine now but fragile. The fix is a small RAII wrapper, WindowDC, in ui_gdi.h. It takes an HWND, calls GetDC, exposes get(), and calls ReleaseDC with the same window in its destructor. Passing nullptr should give the screen DC, because the label's Html_Render and the skin button builder need exactly that.

I could have reached for the existing unique_hdc, but that deleter is DeleteDC, which is wrong for a DC from GetDC. ReleaseDC needs the window handle as well, so a plain unique_ptr with a stateless deleter doesn't fit cleanly. A dedicated type that stores the HWND is clearer. One subtlety is that the old code called HandleIfCreated() twice, once for GetDC and once for ReleaseDC. The wrapper captures it once, which is more correct if the handle were to change in between.

For TPopupMenu::Popup, BuildMenu returns an HMENU that is destroyed right after TrackPopupMenu. I'll hold it in a std::unique_ptr<std::remove_pointer_t<HMENU>, …> with a local deleter calling DestroyMenu, following the helper window's existing unique ownership. This needs <memory> and <type_traits>. DestroyMenu then runs only after flat_ is indexed and after chosen->Click(), because the menu goes out of scope only at function exit. That means the menu now lives through the click callback instead of dying right after tracking. This is harmless, since cmd is already resolved to a TMenuItem. If BuildMenu returns null, the deleter would get nullptr; unique_ptr skips the deleter for a null pointer, so that's fine.

Other files have to follow: the tree control, the push button, the label renderer and the skin list code should use FillSolid, FrameSolid and WindowDC instead of their private copies. The stdctrls test also uses GetDC/ReleaseDC around TabRect and should switch to WindowDC, which exercises the wrapper directly.

Tests should pin down that tab rectangles and hit-tests are unchanged: the hidden tab keeps a zero right edge, the third tab sits two pixels after the second, and clicking the second tab selects it. The painted progress and tab pixels should stay identical, which shows FillSolid matches the old brush fill. The menu item tests should still report clicks and naming correctly.